The list models used by the views, the media file list and the log list, are tested only by hand-written checks of rows, headers and lookups. Nothing confirms that they keep Qt's item-model contract when rows are added, edited, removed or cleared, for example that children of a valid index are empty and that change notifications match the real structure. A bug there would only show up later in a view. I want a test that exercises both models through their usual edits and fails as soon as either one breaks the contract.

Today the test class checks media rows, log columns, header flags and lookups value by value. That covers what the models return, but not whether the begin/end insert, remove and reset notifications agree with rowCount, or whether a valid parent index reports no rows and no columns, as a flat list model must. Writing all of that by hand would repeat what Qt already ships, so I'll attach a QAbstractItemModelTester to each model in QtTest failure mode. It checks the structure at once and after every change the model announces, and it turns the first inconsistency into a test failure.

For MediaFileListModel I'll build it on a local QStringList and add three names. Then I'll edit row 1 with setData, delete index 1, ask to delete index 7 (out of range, which must change nothing and emit nothing bogus), delete index 0, and compare the backing list with {"c.flac"}. After that I'll clear and add again, so the tester sees a reset followed by an insert. I'll also assert directly that rowCount on a valid index is 0.

For LogModel I'll add two Rows, check that rowCount and columnCount under a valid index are both 0, then clear, add one more row and confirm rowCount is 1. The tester must be created before any edits so it watches every signal. The new slot also needs its declaration in the private slots list and the QAbstractItemModelTester include. No production code changes unless the tester finds a fault.